When the command-line tool is run without explicit catalogue or program directories, it looks for both beside the executable. Installed on Linux, the shipped catalogue and its index are not kept there, so the tool does not find them. The defaults should follow the installed layout, the way the GUI's settings do.

Right now Parse fills an empty catalogue_dir and an empty program_dir with ExecutableDir(). That only fits the Windows layout, where everything sits in one directory. The settings code now tells apart a settings directory, a data directory and a writable program directory. The path resolution in shell/program_paths.h already knows the installed locations, so I'll add CliProgramPaths next to ExecutableDir. It builds those locations from the executable directory and the environment. I don't want the CLI to invent its own copy of that search.

catalogue_dir defaults to paths.data_dir. program_dir is where the catalogue index lives, and that has to match the catalogue actually in use, which may be one the user passed. So I won't default it to a fixed directory. I'll build an Options with skycatdir set to the chosen catalogue_dir and ask CatalogueFilesFor for its index_dir: beside the catalogue, otherwise in the data directory. I'll only resolve paths when one of the two arguments is missing, so explicit arguments keep working as before. Tests should cover three cases: defaults under a Linux-style layout, an explicit catalogue with no program dir, and both given. In the other command, the ExecutableDir fallback for program_dir goes away.